When a search runs over indexed folders, the DIR.GIL hits of folders the walk finds unchanged are only worked out after the walk ends. That work runs on the walk's own thread, after the background index search has already finished. This adds a serial step at the end of every search: it rebuilds a lookup of unchanged directories and may scan GIL texts again. Results should come back sooner. The GIL hits of unchanged directories should be found along with their other indexed hits, in the background, so that only directories read again are handled after the walk.

Today `search_indexed` runs on its own thread. It collects the known directories under the root into `wanted` (those with names or marked shared) and collects their `gil_text` ids into `gils`. It then matches texts and scans the GILs into `gil_matches`, but it never turns those GIL matches into hits. That job falls to `add_all_gil_hits` in `search_all_directories`, after `searching_index.join()`. That code builds an `unchanged` hash by filtering `known` against `walk.unchanged`. It gathers every GIL id, from both unchanged and read directories, that is not yet in `matches`, scans those, and finally calls `add_gil_hits` for both groups. So a large part of the per-directory work for unchanged directories runs serially on the walk's thread, even though the index thread already holds the matches.

I want to move the unchanged part to the index thread. After `scan_gils` in `search_indexed`, I loop over `known` again. I skip directories with no `gil_text` or outside the root, look up the directory's matches in `gil_matches`, and when they are not empty I call `add_gil_hits` into `(*hits)[d.id]`. Because the caller already does `outcome.hits += indexed_hits.value(it.key())` for each key in `walk.unchanged`, GIL hits for unchanged directories then arrive through that same path. They are dropped for directories the walk read again, just as their other indexed hits are. This is the reason to key them by `d.id` rather than add them to the outcome directly. It also means the `unchanged` hash in the caller is no longer needed, and the post-walk helper shrinks to `add_read_gil_hits`, which only deals with `walk.read`.

Another option is to keep one helper and just pass it a precomputed set. That would keep the extra scan and the serial loop, so it does not fix the cost. Doing the GIL hits inside the existing index pass reuses matches that are already computed, and it runs while the walk is still going.

The `wanted` condition narrows to `d.shared`. Probably a non-empty `names` list was only there so that such directories ended up in the hits map. Hits keyed by `d.id` are now created by the new loop whenever there is a GIL match, so those directories no longer need to be in `wanted`. I still need to check what `wanted` feeds beyond `ids`. If directories with names but no GIL relied on it for their own name matches, narrowing it would lose hits. I have to confirm that before settling on this.

There are some edge cases. A directory whose GIL had no match gives an empty `GilMatches` from `value`, and I skip it so no empty hits entry gets created. If the scan fails or is cancelled, the loop still runs, but `rollback` follows and the caller ignores `indexed_hits` unless `indexed_status` is Ok, so partial hits do no harm. Read directories still get their GIL ids scanned through `index->scan_gils` when `indexed_matches` lacks them, and `indexed_matches.insert(gils.matches())` still has to happen first. The index-less path already passed an empty unchanged set, so it only changes its call. Hit order changes: GIL hits of unchanged directories now come next to that directory's other indexed hits instead of in a block at the end. Anything that sorts the outcome afterwards should not mind, but I should check.

Tests should check that a search over an indexed tree with unchanged directories still returns their DIR.GIL hits, exactly once and not duplicated. A directory modified between indexing and searching should get its GIL hits from the fresh read and not from stale index data. A cancelled search should return no GIL hits from the index. A directory with names but no GIL should still get its name hits after `wanted` is narrowed.